The serve command's help shows its listen option with the placeholder "HOST:PORT". That reads oddly next to the other placeholders like "N" and "[NAME=]DIR", and it crowds the help's usage column. The help should still tell users the address format expected, but in a tidier form.

In add_serve_command, the --listen option gets the type_name "HOST:PORT", and its description only gives the default, 127.0.0.1:8080, and notes that port 0 means any free port. The format itself lives only in the placeholder. A compound placeholder with a colon sits awkwardly beside the short ones the other options use, such as N for --threads. It also widens the option column of the help.

I'll set the type name to a short "ADDR" and move "HOST:PORT" into the description, right after "the address to listen on", so nothing is lost. I'm leaving out a validator because parsing is a separate job and the old code had none. Probably any tests or docs that match the help text need another look. A help-output test should check that "ADDR" appears as the placeholder and that "HOST:PORT" still shows up in the description.